zephyrlock-scan only gives a one-shot view of the site. Users want a `watch` mode that keeps scanning at an interval, reports cameras that move to another address or go offline, and ends on its own after a set duration with a summary.

Right now main() has one early branch: it checks isConfigureCommand on the arguments and hands off to runConfigureCommand. Everything else goes to parseScanArguments, and then a switch on the action runs one scan, shows help, and so on. A long-running watch does not fit that one-shot options struct or its switch. So I give watch its own dispatch, the same way configure has one: an isWatchCommand check and a runWatchCommand call, declared in a new tcScanWatch header. The check sits after configure and before parseScanArguments, so a plain scan keeps going through the same path. The watch logic and its argument parsing, parseWatchArguments returning tcWatchOptions, probably live in their own source file, which also has to be added to the build.

The tests pin down the option rules. The interval defaults to 15, and --interval is accepted only from 5 to 600. A --duration that is not a whole number is rejected, and so is a stray word, each with an exact message. An end-to-end test runs against a simulated site that is swapped out partway through. It expects a move event carrying old_address within one interval, the missing camera reported offline within three intervals, and a clean exit with code 0.